Several test sources have drifted from the project's formatting rules. In one GUI test file, two `servidores/gui` includes sit out of alphabetical order, between the `pantallas` and `plataforma` includes. A few statements also run past the column limit or wrap differently from how the formatter would lay them out, and other test files have the same problem. This makes a formatting check fail, or produces noise whenever someone formats the file they touch. The files should match the formatter's output exactly, and test behaviour should not change at all.

The GUI appearance tests work, but their layout is not what the formatter produces. In the include block, `servidores/gui/servidores_modelo.h` and `servidores/gui/servidores_web.h` come before the `plataforma/...` headers. Sorted order puts them after `plataforma/objeto_g.h`. In the screenshot test, the `caja` assignment aligns its arguments under the opening parenthesis of `llamar`. The colour-tolerance `return std::abs(color[0] - 92) < 12 && ...` is one long line that probably runs past the column limit. In `LosServidoresAntesDeElegirDicenQueHacer`, the `EXPECT_EQ` starts a string argument right after `llamar(vista, ` and then continues with an awkward hanging indent. Other test files break `EXPECT_EQ` calls in similar non-canonical ways.

The cause is simple: these lines are laid out differently from the formatter's output. I don't want to hand-pick new line breaks, because the next format run would just rewrite them. Instead I apply the formatter's own layout. Includes are sorted. The `caja` initializer moves onto its own line after `=`, with the `llamar` arguments under it. The boolean chain breaks after an `&&` and aligns the continuation. The `EXPECT_EQ` calls put each argument on its own line when the call does not fit. Where a concatenation now fits on one line, as in the `motivo` comparison elsewhere, it gets joined back into one line.

The main risk is moving the includes. If `servidores_modelo.h` or `servidores_web.h` quietly relied on something from the `plataforma` headers being included first, the new order would hide that. Since `plataforma` now comes first, the build would most likely still compile. It is still worth checking that each header includes what it uses. The split string literals are safe: adjacent literals concatenate, so the JavaScript passed to `llamar` stays byte-for-byte the same. The `{{"sel", principal}}` argument and the colour thresholds 92, 122 and 255 with tolerance 12 are unchanged as well.

No new test is needed, since nothing in behaviour moves. What should hold afterwards is that the formatter reports no changes for these files. The existing tests should also pass exactly as before: the page-fit and pixel-colour checks in the screenshot helper, the `[false, true, false]` visibility expectation for `guia`, `panel` and `ampliar`, and the error message and `motivo` checks in the other suites.